In the Preferences pipe editor, Return in a pipe coefficient cell does not end the edit. It opens the other cell of the row instead, so that cell catches whatever is typed next. Pressing "+" adds a "NewType" row but gives no easy way to name it, and typed text can end up somewhere else. Return (and keypad Enter) should close the cell. After "+", the new row's name should be ready for typing, and the currently selected type should stay selected.

Today `lbPipeCoeff_CellKeyDown` handles `kReturn`, `kTab` and code 3 the same way: when the key is done, editing continues in the other cell of the row. Code 3 is probably keypad Enter. That fits Tab, but after Return the user expects the edit to be finished, and an open editor is left waiting for stray keys. I'll return false for `kReturn` and 3 so the list's own handling writes the text back and closes the editor. Tab keeps its hop to the other cell.

For "+", `bbPipeTypeAdd_Action` appends the new type, but nothing puts the user into its name. The "+" button takes no focus, so I'll scroll to the new item and open it for editing. I'll set it as the current index with `QItemSelectionModel::NoUpdate` rather than selecting it, because the selected type should not change and the size list should keep showing that type's sizes. Selecting the new row would be simpler, but it would swap what the rest of the page shows.

That creates an edge case. The new row is edited while a different row is still selected. `lbPipeType_CellTextChange` writes the name into `SelectedPipeType()`, so it would rename the wrong type. It needs to take the type by row from `EditedPipeTypes()` instead.

A test should check four things:
- After Return in a coefficient cell, no visible cell editor remains in the list.
- After "+", exactly one editor is open, on the new row.
- Text typed into that editor becomes the new type's name.
- The selected type and its sizes are unchanged.